The only way to get a textured quad vertex buffer today is through the HUD quad object, which also brings its own draw and pick blocks. Code that just wants the buffer cannot get one on its own. Every quad is also drawn with plain corners, so a gradient or tinted quad is impossible. I want a standalone way to build the same quad buffer. It should take optional per-corner colours. When the buffer cannot be locked, it should behave as today: nothing unwritten is drawn, and one log line names the item.

Today `HUD_QUAD::Build` does everything inline. It unloads the old buffer and asks the render interface for a buffer in `FORMAT_TEXTURED_MASKED` or `FORMAT_TEXTURED`, depending on whether a mask is given. It then locks it with `LockOverwrite`. If the lock fails, it logs once and unloads the buffer. If the lock succeeds, it fills `MASKED_VERTEX` corners through `FillCorners` and copies each one at a stride of either `sizeof(MASKED_VERTEX)` or `TEXTURED_SIZE`. The corner colour is whatever `FillCorners` puts there, which the header comment does not name. On a lock failure the early return also leaves `pBuffer` holding the buffer that was just unloaded, while the header promises the quad has none.

I could add a colours argument to `Build` alone, but other callers need a raw buffer without the blocks. Copying the code for them would split the lock-failure handling into two places. So I am moving the whole sequence into a free `CreateQuadBuffer` that returns the buffer, or null on either failure. `Build` becomes an unload followed by an assignment to `pBuffer` and both requests' `pVB`. That also fixes the stale pointer, since a failed build now stores null. Colours come in as an optional pointer to a four-entry `uint32_t` array, so it needs `<cstdint>`. They override `corners[i].color` after `FillCorners`, and the default of `nullptr` keeps existing callers unchanged.

I still need to confirm two things. `FillCorners` must emit corners in the documented strip order: top-left, bottom-left, top-right, bottom-right. And the colour field must lie within the first `TEXTURED_SIZE` bytes, so it survives in the unmasked format. Tests should pin down these cases:
- a lock failure gives null and exactly one log line;
- no colours gives white corners;
- given colours land at the right vertices in both formats.